The system integrity database indexes every attribute value, but the only attributes ever searched by value are the content digests (md5, sha1, sha256), which rename detection uses. Every attribute insert still pays to maintain that index, and the index takes space. Only digest values should be indexed by value. The same-content lookup must keep using an index, and existing version-1 files must be upgraded in place when opened. Their rows must stay intact, and newer unknown versions must still be refused.

Schema version 1 is built from the row classes. It carries an index named Attributes_value over every attribute's value, and the same-content statement (StmtSameContent) relies on it. That index covers far more rows than any query touches, since only digests are matched by value. I want to replace it with a partial index, Attributes_value_digest, restricted to rows whose name is one of the content digests. That means bumping kSystemIntegritySchemaVersion to 2.

SQLite only uses a partial index when the query's WHERE clause implies the index's condition. The simplest reliable way is to have the statement contain the exact condition text as one of its AND-ed terms. So I'll expose SystemIntegrityDigestNameCondition() and build the condition once from the digest name list, so the schema builder and the statement text share it. I'll write it as OR-ed equalities rather than IN, because SQLite evaluates the condition on every insert, and an IN list of three or more values builds a temporary table each time. SchemaBuilder::Index gets an optional name suffix and WHERE clause. The same-content statement builder probably needs to add the condition too. I'll check that.

The first upgrade step does DROP INDEX IF EXISTS on the old index, then creates the new one from the schema object list, so its text stays defined in one place. Tests should cover these points:
- A hand-made version-1 file comes out at version 2, with exactly the expected Attributes indices.
- Its rows survive the upgrade.
- The stored index SQL carries the condition.
- The same-content plan uses the new index.
- The index-usage tables name the new index.
- The "newer version refused" case moves to version 3.